The native format benchmarks time only the core conversions: Markdown import, Markdown export, reading and writing the native document. A real engine call also crosses JSON on the way in or out, and the WebAssembly benchmarks in ui/tests/bench/formats.bench.ts time that full path. There is no native figure that covers the same work, so the WebAssembly numbers cannot be fairly compared to native ones. We need native benchmarks that do exactly what one engine call does, JSON included. The 10 MB import timings also need to be steadier, so that the complexity fit and the comparison can be trusted.

Right now the file times five things. It imports Markdown through markdownToBlocks at 1 MB and 10 MB, and it runs cmark's own parse at the same sizes as a reference. It exports with blocksToMarkdown and reads and writes the native document through parseDocumentFile and serializeDocumentFile. None of these include turning blocks or documents into JSON text or reading them back. An engine call from the UI always does that step. So a gap between the wasm bench and these numbers mixes two costs: the wasm overhead and the JSON crossing. I want native numbers that only differ from the wasm ones by the wasm overhead.

I'll add four benchmarks named with a Call suffix, one for each engine operation, doing exactly what the exported function does. Import becomes markdownToBlocks followed by blocksToJsonText on the 10 MB document. Export parses prebuilt JSON with blocksFromJsonText, then runs blocksToMarkdown. Native read is parseDocumentFile followed by documentToJsonText. Native write is documentFromJsonText, then serializeDocumentFile. These come from json_text.hpp, so the file needs that include. The engine entry points now go through these text helpers and no longer dump an nlohmann Json, so calling the same helpers keeps the two measuring the same code. The file name passed is "bench.tamselvellit", the same one I assume the existing native benchmarks use.

The setup has to stay outside the timed loop. For export and write, the JSON input is built once before the loop, so only the parse-from-JSON plus the conversion is timed. For export, the output size is not known until the first iteration runs. So I record the text size inside the loop and use the last value for SetBytesProcessed, instead of guessing from the input. Write reports throughput against nativeDocument().size(), matching BM_NativeWrite, so the two MB/s figures line up. I call DoNotOptimize on the resulting strings. In the export case I pass text.data(), because the string is a local that must be kept alive and its size read.

A 10 MB import takes long enough that the default minimum time gives only a few iterations. I'll give MinTime(2) to BM_MarkdownImport, BM_CmarkParseReference, BM_ImportCall and BM_ExportCall. Then the oN fit and the call comparisons rest on more samples. The native read and write calls work on the 20,000-block document, as the existing read and write do. I'll leave them at the default time, like their counterparts.

The header comment at the top should say what the Call benchmarks are for and point to the wasm bench file, so whoever reads one knows to read the other. The peak-memory question is separate and lives in its own benchmark binary. That one counts every allocation through a replaced operator new, which I don't want to affect timings here.

What to check: each Call benchmark must produce the same output as the real engine call. In particular, blocksFromJsonText and documentFromJsonText must accept what blocksToJsonText and documentToJsonText produce. Otherwise export and write would time an early failure path and look fast. Round-trip tests in the unit suite should cover that: blocks to JSON text and back must give equal blocks, and a document to JSON text and back must give an equal document.